Images whose names contain "seile" currently render as an opaque brown panel, like the menu bars, so they hide the city scene behind them. They should look like cables hanging across the city and leave the background visible between them.

In PaintInterface, "seile" shares a branch with "menue_unten", "menue_big" and "top3", so it gets the same Panel fill with Hex(0x5A4E40). The other three are menu backgrounds where a solid panel makes sense. A cable overlay should not be filled, though. It spans the scene, and a filled rectangle covers everything under it. I'm moving "seile" into its own branch ahead of the shared one, so the menu names keep the Panel call exactly as they have it now.

The new branch draws only strokes: two sagging lines in a dark, partly transparent grey, each made of cairo_curve_to segments of width w/4 that dip toward the lower part of h. Nothing is filled, so whatever is beneath stays visible between the cables. The step size of w / 4 will give zero if w is 0, but then x < w is false from the start and the loop never runs. A test should check that a "seile" render leaves pixels away from the curves transparent, and that the menu names still produce the filled panel.